The test for "is this rise/set answer a status word rather than a time" is written out twice: once in the day-row builder and once in the change-day time correction. It is a private helper in each, with the same body. If the rise/set search ever changes what it returns for a day without the event, one copy could be updated and the other missed. The rise/set module should own that judgement, and both callers should ask it.

Today the row builder has a file-local IsStatusText that checks whether a text is a substring of "up_down". That accepts "up", "down" and the empty text. It uses this to decide when a sunrise or moonrise means "never" plus "sets"/"rises". The change-day correction file has an identical copy, and CorrectOwnTime uses it to skip status texts. These are the answers RiseSetTime gives, so their meaning belongs in mRiseSet. I'll declare IsStatusText there with a doc comment naming "up", "down" and "". Then I'll drop both local copies and call mRiseSet::IsStatusText. I won't build a shared utility header somewhere else, because the knowledge is about the search's output and nothing more.

The substring trick also matches fragments such as "_", "p_d" or "own". That is the behaviour today, and I'm keeping it. A real time always has digits and a colon, so no time can match. The empty sunrise still reads as "never"/"rises", because "" is not "up". In the same pass the CalendarNames include moves from table to astro, so the include lists need adjusting. A test should pin down that "up", "down" and "" are true and that a time like "06:12" and ":" are false. The day rows for up, down and empty cases should come out unchanged.